The per-table record counts logged at the end of a scan are too high and do not match what a preview of the same table shows. Every occupied slot on a data page is counted, so old versions, deletion stubs, continuation fragments and blob records all add to "Total Records". The count should be the rows a preview would show: the current version of each record, whether readable or not.

Today CountDataPageRecords loads each data page and increments the count for any slot whose descriptor has a non-zero offset or length. That is why the counts disagree with previews. The header comment even documents this: "records, back versions, fragments and deleted stubs alike". The data page reader already decides what a slot is for the table walks. It is getting kinds for old versions, deletions, uncommitted chains and unreadable current versions, and it picks the current version from the transaction inventory. So the counter should reuse that classification and not build a rule of its own.

The counter will build its DataPageReader with the engine's transactions and call ClassifySlot. It counts Record and Unreadable, because a preview still shows a row it cannot read. Old versions, Deleted, Uncommitted, blob headers and continuations are skipped. Because ClassifySlot does not decompress, the count stays quick. The header comment has to be rewritten to describe the new rule. The behaviour for tables with no pointer pages, and the skip path, stay as they are.

Tests should cover three things:
- A page with a record and its back version counts one.
- A deleted record counts zero.
- A chain that breaks off, leaving its current version unreadable, still counts one.